On Linux the menu-bar app leaves it to Qt to pick a display backend. Qt tries only X11, or only Wayland in a Wayland session, so the tray can fail when the other backend was the one available. Each component also decides for itself whether this is a Wayland session. The app should try every backend that is reachable, and all components should agree on whether the session is Wayland.

Today the display probe reads WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and displayAvailable only answers yes or no. The GUI then starts with Qt's default platform choice, which tries one backend. The X11 key grabber separately checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. I'll have the probe also read XDG_SESSION_TYPE and add a waylandSession predicate. The grabber, the shortcuts pane and the settings window sizing will all call it, so none of them rolls its own test. I'll also add trayPlatforms, which builds a semicolon-separated list from the backends that are reachable: xcb if the X11 display answers, wayland if the socket exists. Qt then falls through the list in order.

When qpaPlatform is already set, from the environment or from Qt's -platform option that main copies in, trayPlatforms returns empty and main does not override it. An empty list also means main sets nothing. Tests should pin down the empty result with an explicit platform, the order xcb before wayland, each backend appearing alone, and that waylandSession is true from either WAYLAND_DISPLAY or XDG_SESSION_TYPE.